The race's near-detail layer is composited over the whole frame today. It should appear only on the pixels where that layer actually drew. The natural way to mark those pixels is stencil bits in the scene's depth buffer, but that buffer carries no stencil.

Wanted: the scene's depth gets stencil bits whenever the setup allows it. Anti-aliased setups and drivers without packed depth-stencil must keep working as they do now.

Right now CreateFramebuffersAndDepthBuffers makes SceneDepthBuffer with DepthRenderbuffer, the same way it makes the cube, reflection and map depth buffers. The renderer tests expect GL_DEPTH_COMPONENT24 for it, so there are no stencil bits. For the race to lay its near-detail layer only where it drew, the scene depth needs stencil as well. I will allocate it as GL_DEPTH24_STENCIL8_EXT through NewRenderbuffer and glRenderbufferStorageEXT.

I can't do that unconditionally. With anti-aliasing, the layers resolve from a multisampled depth that has no stencil, and a depth blit needs the same format on both sides. So the packed format is allowed only when setup.antiAliasing is 0 and the extension string lists GL_EXT_packed_depth_stencil. I record the outcome in a new sceneStencil field on RenderTargets.

Other code has to change too. AttachScreenTargets must attach the stencil only when the depth it binds is the scene's, and detach it otherwise. If it doesn't, a stale stencil attachment sits next to cube depth or no depth and probably leaves the framebuffer incomplete. Callers can then ask SceneHasStencil, which also excludes multisampled scenes.

Tests should check three things. With anti-aliasing, sceneStencil is false and the format stays GL_DEPTH_COMPONENT24. Without it, the flag is true and the format is GL_DEPTH24_STENCIL8_EXT; that expectation probably assumes the test context lists the extension. Binding the scene depth brings its stencil, while another depth or none leaves the stencil unattached and the framebuffer complete.